Saving a game under a new name into another folder copies the playing-card set files (.SET, .SDX and the three .BMP files per deck) next to the new game. If a later step of that save fails, for example writing the game file itself, the card files already copied stay behind. Any file of another game that stood under the same name in that folder may be left overwritten. Whatever the outcome, the target folder should end as it was before the command, or with every file the save wrote.

Right now copy_card_symbol_files keeps its own local new_copies_journal and calls remove_all() on it only when one of its own copies fails. copy_if_there never hands a journal to copy_file_reported, so the copy itself does not record what it replaced. save_game_as has a separate journal for the companions it copies, and the card copies are never tied to it. When the save gives up after the cards have been copied, that outer journal probably cannot take them back. A file that stood at the target name before the copy is probably not restored either.

I want one journal type that records each file a command writes as it stood beforehand, whether it is new or replaced, and can either roll back or commit. copy_if_there will take that journal and pass it to copy_file_reported, so every write is noted at the moment it happens. copy_card_symbol_files takes an optional outer journal and builds its own as a child of it. A failed deck copy still rolls back only its own files and returns false, as it does today. On success it commits, and that commit should hand the records up to the outer journal. That way save_game_as can still undo the card copies if the game itself can't be written. I'm defaulting outer to nullptr so other callers behave as before. The board resize code should move to the same journal, using note and roll_back, and it must call commit on the paths that keep their changes.

A test should save a game into a folder that already holds another game's files under some of the same names, then cut the save short after the card copies. It should check that every file there is back byte-for-byte, no stray copy is left, and the card set base path is unchanged. The kept-files offer on open also needs a check for a command that was killed partway through.